Only the gamma slider in the adjustments panel shows its value. The brightness, contrast and saturation sliders give no number, and none of the values can be typed. Every slider should show its value in an editable box beside it. When opened, the panel should take the keyboard, appear beside the window it adjusts the first time, and come back later wherever the user last moved it.

Today AdjustmentsPanel builds its sliders through addSlider(label, minimum, maximum). Gamma is the one exception: it is kept in hundredths and has its own QLabel, gammaValue_, which shows its value. The other sliders show nothing. I want one pattern for all of them. addSlider gets a scale argument that defaults to 1, and each slider gets a box beside it that shows the value divided by that scale and lets the user type it. Gamma then uses a scale of 100, so gammaValue_ and the QLabel forward declaration can go. The box and the slider have to stay in step without feeding back into each other. showChoice must keep working without telling the choice back, so setting a slider there should also update its box quietly. Probably the boxes are spin boxes, because the test file now includes QDoubleSpinBox.

For placement I add present(). The first time, it puts the panel beside the window it adjusts, and it always gives the panel the keyboard. A moveEvent override records the position the user leaves the panel at, so later calls reopen it there and not beside the window again. I still need to check whether the panel's own first placement fires moveEvent and overwrites the default position. Callers that show the panel should switch to present(). Tests should pin these down: typing into a box moves its slider and tells the conversion; gamma's box reads its value divided by 100; the panel first appears next to the window; a moved panel reopens where it was left.